Today, if a process dies partway through a multi-table change (a payment that touches entries and counterparties, appends rows, and rewrites memos), the tables are left half-written and their orders can disagree. The wanted outcome is that such a change acts as one unit. If its owner is killed, the next process to open the directory rolls it back whole and logs the rollback. If it fails without dying, it undoes itself. Users then never see a torn change.

The undo journal and the rollback of dead processes' units need a few primitives that the OS helper layer lacks. That layer currently offers file creation, closing, removal, existence checks, host name and process id, and nothing else in this area. To recover after a crash, a process has to find other processes' journals in a table directory, so I need list_names. It gives the directory's entries that begin with a prefix, compared with strncasecmp because table files here come in either case. It skips "." and "..", treats an empty dir as ".", and returns an empty list when opendir fails, so recovery just finds nothing. I also need same_file, which compares st_dev and st_ino from fstat and stat. With it, a journal holder can check that the path still names its open descriptor and was not removed or replaced by a cleaner.

A freshly created journal must survive a crash, so sync_dir fsyncs the directory itself. It fails quietly, because a missing sync should not abort the write. For tests I want a real death, not an exception. kill_self sends SIGKILL to itself and falls back to _exit(137) so it can be marked noreturn. The header gains declarations for all four, plus the string_view and vector includes. The tests should fork, kill the child after each write, and then check in a new process that the table bytes are restored, the orders agree and the rollback is logged.